Fatal stops in the language runtime each behave differently today. Scanner assertions abort with their own message, math errors print and exit with code 3, and memory panics and the too-many-errors stop flush stdout and exit with 1. Every fatal stop should go through one shared path, so that reporting, flushing and termination stay consistent and can be changed in a single place.

In the scanner, SCAN_ASSERT calls a local scan_assert_failed, which prints "Assertion failed: %s, file scanner, line %d" to stderr and then calls std::abort. Other modules have their own endings: math_fatal prints two lines to stderr, flushes and calls std::exit(3), and the error utilities flush stdout and call std::exit(1). So there is no single place that decides how the process terminates, and each copy can drift from the others. I am adding a shared internal_check.h that provides internal_assert_failed(module, cond, line) and internal_fatal(message, code). With it, the scanner macro becomes a thin wrapper that passes the module name "scanner", and the private helper can go.

The other call sites move to the shared path as well. math_fatal formats its two lines into one buffer before handing them over, and the errutil stops pass nullptr because they have already printed their message. Tests should check that the exit codes stay 3 and 1, that an assertion still terminates abnormally, and that the assertion text still names the scanner, the condition and the line. Whether internal_assert_failed aborts as before, and prints the same wording, is worth confirming.